The program's page tests click controls at hard-coded client coordinates, such as the gray, F, blind mode and save KEEP0 keys on the top page. Whenever a panel layout moves, these tests break or click the wrong thing. Tests should be able to click a page's control by its label in either language, and should fail clearly when that label does not exist on the page.

The session helper only clicks at given coordinates, with Click(x, y). The tests carry constants like GrayX/GrayY and FKeyX/FKeyY that copy positions already held in the page panel tables. Those tables are the source of truth, and the page's panels can be reached through PageTable[page]->panels. So I will add a lookup that walks each panel span of the page, matches a row by its English or Japanese text, and returns the middle of that row's hit box. Matching ignores leading and trailing spaces, because labels are often padded. Format strings are matched exactly as written.

ControlOf returns {-1, -1} for a page index out of range or a missing label. ClickControl then asserts on x ≥ 0, naming the page and the label in the message, rather than clicking somewhere meaningless. Only the first matching row across the panels is used. The test should check that the top page tests still pass once their coordinate constants are replaced.